Pressing OK in the configuration dialog closes it even when the settings file cannot be written, and nobody is told. It also overwrites the port and the status message that other programs stored while the dialog was open. Saving failures should be reported, with the file and the reason, and the dialog should stay open so the administrator can retry. OK should keep values it has no fields for.

Right now DialogData::save() re-reads the record, copies every member over it, port and message included, and calls synchronize() without looking at its result. The dialog's accepted handler runs after accept(), so the dialog is already closed before anything is stored. Since the dialog has no field for the port or the status, writing the members back only restores stale values over whatever the CTI client or another program wrote meanwhile. So I stop setting port and message at all. That is simpler than tracking which members the user touched. I also make save() return whether synchronize() succeeded. On failure it hands back the native-separator settings path and the record's errorString(), both through optional out-pointers, so callers that don't care can ignore them.

The dialog's synchronize() then has to return a bool and show a warning. on_buttonBox_accepted has to call accept() only after a successful save, so the form's own wiring of accept probably needs a look. Tests should cover these cases. A folder in place of the file keeps the dialog open and shows the message. A port and status changed while the dialog is open survive OK. Everything is already stored when accepted() fires. Long values also deserve a check, and they should come back whole.